The start-up benchmark compares the demo game's time to its first presented frame with a bare Qt widgets program, but the demo opens with a movie. Any start-up cost that comes from the movie, such as loading the decoder, is folded into the single figure, and nothing separates it out. The benchmark should also time the same game without its opening movie, in the same turns and on the same display as the other two programs. It should report that game's median and its ratio to the bare program, for both the wall time and the unloaded time, so that the movie's share of start-up can be seen.

Today BM_DemoVsBareQtFirstFrame runs two whole processes per iteration: the bare Qt program started with "--bare", and the demo game. A `flip` flag alternates which one goes first. Each result is a Timing with a wall time and an unloaded time. The loop pushes these into the bare, demo, bare_unloaded and demo_unloaded vectors, and the demo's wall time becomes the iteration time. After the loop it reports the medians and the ratios demo/bare, both plain and `_unloaded`. An optional VANTOX_BENCH_OTHER_GAME folder is also timed each iteration, but only as a plain other_ms median.

What I need is a third program: the same game with its opening movie left out. Then the cost of getting the movie going is visible as the gap between demo_ms and the new figure. I could use the existing VANTOX_BENCH_OTHER_GAME hook, but it runs outside the alternation, always last, and yields only a wall-time median with no unloaded figure and no ratio. I want the no-movie game measured as a peer of the other two. So it gets its own place in the turn order, its own vectors, and the full set of counters: no_movie_ms, ratio_no_movie, no_movie_unloaded_ms and ratio_no_movie_unloaded. I'll point demo_first_frame at a folder given by VANTOX_NO_MOVIE_GAME. That name still has to be defined by the build, probably next to wherever the demo's own folder is set up, and it needs checking.

With three programs a boolean flip no longer balances the order. I'll keep a `turn` counter modulo 3 and start the programs in the order (turn + k) % 3, writing each result into a slot of `Timing t[3]` indexed by program. That way b, d and n stay tied to bare, demo and no-movie whatever order they ran in. Over a multiple of three iterations each program is first, second and third equally often. So I'm raising Iterations from 10 to 12; ten would leave one rotation position with an extra run. The other game still runs after the three, as before.

Failure handling extends in the same way. If the no-movie game presents no frame, SkipWithError says so, and the loop breaks when any of the three has a negative wall time. Nothing from that iteration is pushed except the other game's time, so the six timing vectors stay the same length. The iteration time stays the demo's wall time, so the benchmark's headline number keeps its meaning. The ratios still guard against a zero bare median.

The header comment at the top of the file should now say that the game is also run without its opening movie. It should describe all the programs as whole processes run in turns, with figures that are ratios of their medians. The comment above the benchmark should describe the rotating order instead of the alternation.

This is a benchmark, not a test, so nothing asserts on the new numbers. The correctness worth pinning down sits elsewhere: a movie asked for on the first tick, or just after the first frame while the decoder may still be loading, has to actually play and let the game end. A startup test exercising both of those cases belongs beside the existing ProgramStartup tests. That gives some confidence that a faster no-movie start doesn't come from skipping work the movie path then fails to do.